The test helpers and test sources for the DOCX/mail-merge code don't follow the project's formatting style. Includes are out of order, trailing comments are over-indented, one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring these files into line with the formatter so later diffs stay clean and reviewable.

The shared test header has three formatting problems. It includes <ostream> before <optional>. The trailing comments on the DocxSpec members mailMergeSettings, created and appStatistics are padded to line up with the longer comments above them. The QString PrintTo overload is written on a single line. The sibling test sources have the same issues. Esc and the FormatCase and IfCase PrintTo helpers are one-liners, long QStringLiteral concatenations run past the limit, and zip entry lists are packed several to a line. This is purely a matter of layout. The behavior of PrintTo, Esc and the test data must not change.

I'll reformat by hand to match what the project's formatter produces, rather than tweak individual lines. The includes get reordered within each block to the formatter's order, which puts <zip.h> ahead of <pugixml.hpp>. Function bodies go on their own lines. Trailing comments are realigned so each run of consecutive commented lines lines up two spaces past its longest line. Overlong expressions wrap at operators, and brace initializers are packed or split to fit the column limit. Since nothing is meant to change in meaning, I don't need a new test. I just need the existing suites to compile and pass unchanged, with the same failure output from PrintTo.